In the gain table dialog, deleting the lower entry of a symmetric pair leaves its upper partner behind. Both entries of the pair should go, so the table stays symmetric and users do not have to hunt down and delete the orphaned partner by hand.

In the symmetric-entries scenario the table ends up holding the pair 20 and 80 with equal gain, and row 1 selected after a delete. When the user selects row 0 (the lower trace) and presses Delete, the partner at 80 should also be removed. The list should then be empty with no selection, so SelectedRow() returns -1. The delete handler probably resolves the symmetric partner in only one direction, from the upper trace down. I want the mirror lookup to work from either side rather than adding a special case for row 0. A trace with no valid mirror, such as 10 when the zero offset is 3 (its mirror would fall below 0), must still delete on its own without error.

The test should pin down both the emptied table and the -1 selection. Since this delete now clears the table, the test no longer needs the F8 keypress to empty it after refTrace = 3 is set and before trace 10 is edited. The rest of that part stays as it is: editing trace 10 to 1 yields the single row "10:1.00" and records no texts.